The reports code sits in a bare top-level `reports` namespace and pulls all of `text` in globally, while the rest of the program is moving under one `lmrk` root. The "Copy All Logs" text builder also still has the opaque name `copyalldata`. Put reports under the shared root and give that function a name that says what it returns.

This file currently opens with a file-wide `using namespace text;` and then declares everything inside a top-level `namespace reports`. It refers to `LogStore`, `LogFile` and `LogEntry` unqualified, which probably works only because those types live at global scope today. The store types are moving into `lmrk::store` and the window into `lmrk::window`, so these unqualified names will stop resolving. I want the file to match that layout: open `lmrk::reports`, and inside it bring in `lmrk::text` plus using-declarations for the three store types. Then the bodies need no edits, and nothing leaks outside the namespace. I'll also rename `copyalldata` to `allLogsReport` so it pairs with `currentLogReport`.

The header changes with it. Its forward declaration of `LogStore` moves into `lmrk::store`, its signatures take `store::LogStore`, and the renamed function is declared there. Callers of `copyalldata`, probably the window's "Copy All Logs" handler, still need checking and updating. Behaviour must not change. A test should confirm that `allLogsReport` still starts with "Loftmere Logged data" and that the current-log report still ends with "Log ends".